The decode benchmarks for this file format repeat themselves. Decodifica, which decodes a freshly encoded picture, and DecodificaRuido, which decodes a picture that was never encoded, each carry their own copy of the same measuring loop. That loop takes the median time to read the file as a baseline, times each decode, and reports base_ms and x_base. The two copies have already drifted: one checks the result and the other only guards against optimisation. I want a single measurement used by both, so that the numbers can't quietly diverge and a future decode benchmark doesn't copy it a third time.

Today Decodifica encodes a short message with codificaMensaje and wraps the output path in an Imagen called salida. It computes the read baseline with mediana over lee(salida). It then times decodificaMensaje(ImagenAbierta::abre(...), ancho, alto) on each iteration and calls SkipWithError when the result's error isn't ErrorOrden::Ninguno. DecodificaRuido does the same timing and counter arithmetic on the raw picture from imagen(ancho, alto). Because noise has no valid message, it has no success check and instead wraps the call in benchmark::DoNotOptimize. Both end by writing base_ms as base times 1e3 and x_base as total over iterations over base.

The only real difference between them is whether a failed decode counts as an error. So I'll pull the body into one function that takes the State, the Imagen, and a bool saying whether the picture is encoded. Decodifica becomes the encode step plus one call with true. DecodificaRuido becomes one call with false. Every run now keeps the result in a local, r, and reads its error field only when the flag is true. I considered a lambda or callback for the check. For a single yes/no distinction that felt heavier than a bool, and the bool reads clearly at the call site. I'll keep the function at file scope in this source and won't share it with the other benchmark sources. The keyed decode benchmark elsewhere measures its baseline differently, as a plain decode rather than a read, so it doesn't fit.

One edge I need to watch is the noise case losing DoNotOptimize. The result is now bound to a const local and only inspected when codificada is true. I think the call still can't be removed, since decodificaMensaje opens and reads a file, which is an observable side effect. Still, I'll compare the noise timings before and after to confirm nothing collapsed. The baseline has to stay as it is: it's taken before the loop on the same Imagen that gets decoded, which for Decodifica is the encoded output, not the source picture. I'll pass the Imagen by const reference. The temporary built at each call site lives until the call returns, so that's fine.

While I'm here I'll reflow the return in imagen() to the wider column width that the rest of the tree is being reformatted to. That's purely cosmetic. For verification there's no unit test to write. Running both benchmarks should give the same counters with the same meaning as before, the encoded case should still skip with "decodificaMensaje falló" if decoding breaks, and noise should never skip.